Mirror settings exist today only as a stored record: nothing draws the mirrored copies of the model, and `mirror info` has no report to show. Users who turn mirroring on need the reflected or rotated repeats drawn, optionally with the mirror planes previewed, and the settings printed on request. Reflected copies must come out with correct face orientation, and a degenerate plane setup must not draw a duplicate copy in place.

Right now NKMirrorSettings is a plain record, noted as a placeholder until the mirror code keeps it. It has the two planes with their in-plane directions, the enable and reflect flags, the preview flags and the repeat count. The scene drawing calls DrawCopy once, and its comment says the mirror copies come with mirroring, so nothing reads the record. I want the record to own its behaviour: setters for drawing and reflection, SetPlane and GetPlane for plane 1 or plane 2, GetOrientation, per-plane preview where plane 0 sets both flags, and SetRotationAngle, which builds plane 2 by turning plane 1's normal about an axis through a point. Most important are IsMirroredPass and GetPassMatrix, which give the drawing loop one matrix per extra pass. SetPlane has to supply an in-plane direction. I use (0,1,0) when b and c are zero, otherwise the part of (1,0,0) perpendicular to the normal, and I leave it unnormalised.

The caller, DrawMirrorCopies, pushes each pass matrix and sets the front face to clockwise on mirrored passes. At the end it restores the matrix and sets the front face back to counter-clockwise. GetPassMatrix returns false, and fills in the identity, when the planes are parallel, so the pass is skipped and not drawn again in place. NKPrintMirrorSettings provides the `mirror info` text, and the transform commands need registering. Tests should cover the parallel-plane failure, which passes count as mirrored, the in-plane direction from SetPlane in the case where b and c are zero, and preview plane 0 setting both flags.